Checking a second-generation card or vehicle-unit download is slower than it needs to be. For every file or block signature, the signer's EC public key is rebuilt from its certificate, even though one certificate signs many items. The key should be built once per download check, with the outcomes left exactly as they are.

Right now checkGen2 calls verifyGen2Signature in the callback it hands to checkFileSignatures, and it does this for each appendix file signed by the card sign certificate. Each call looks up the curve by name, converts the signature to DER, builds an EVP_PKEY from the public point and verifies it. The VU checker works the same way: it stores a Gen2Certificate inside UnitKey and verifies every block with it. The key construction is repeated work. I'll move it into a Gen2SignatureKey object that owns the EVP_PKEY plus the hash and field size, and has a verifies method. I'm not adding a cache keyed by certificate, because the caller already knows the key's lifetime.

Edge cases. An unknown curve or a failed key build leaves the key null, and verifies then returns false, which is what happens today. The card checker builds the key once, only after the signedBy check on the card sign certificate passes, and captures it by reference. The key type holds a unique_ptr, so it is move-only. The VU checker's UnitKey needs in_place_type construction. I'll keep verifyGen2Signature as a one-off wrapper. Tests should check that valid and tampered files still produce the same notes and problems, and that an unsupported curve still reports a mismatch.